The CPU's guard against instructions that cost no T-states only ends Run after an unbroken stretch of them. If zero-cost instructions are mixed with occasional real ones (64 KB of DD prefixes wrapping into a little ROM, say), one Run can take seconds. The Run should still end promptly, so that pausing and stopping stay responsive.

Today both Run loops, the switch form and the computed-goto form, reset zeroCostRun whenever an instruction spends T-states. They break only when ZeroCostRunLimit zero-cost instructions come in a row. One NOP every 300 prefixes spends only 4 T-states per 301 instructions. A budget of a million T-states then means about 75 million instructions, and the guard never fires because the count keeps going back to zero. The fix is to stop resetting. The count becomes a per-Run total of zero-cost instructions, renamed zeroCostCount, and Run breaks once it reaches the limit. In the computed-goto path, Z80_NEXT(free) still checks only where `free` is true. I also correct the comment there, which says `free` is false for the zero-cost cases when it is really true.

One edge case is a Run that breaks early: it must leave its state so that the next call carries on. The ZeroCostRunLimit comment needs to describe counting that is no longer "unbroken".

The old test asserted the opposite, so it is rewritten. With the budget at 1000000, the count of zero-cost ticks, tickCount less totalCycles/4, should equal the limit. More than 3000 NOPs should have run. A second Run with a budget of 8 should move PC and run at least two more NOPs.